Two payment windows show money badly. In the new payment dialog, a charge with a long title gets cut off, so only "1850," of its amount shows and the cashier cannot read what is owed. The monthly balance page shows its sums as plain left-aligned text, not in the currency format used elsewhere, and a closed month is marked only by "Tak" in a column. The full charge entry, amount included, should fit in the dialog's list. Monthly sums should use the standard Polish currency format and be right-aligned. Closed months should carry a padlock so they are easy to spot.

The months page fills its sum columns with ChargeRules::amountText and plain cells, so the amounts are left-aligned and may not match the currency text used in the rest of the program. The closed column holds only "Tak" or "Nie". I will format the three sums with CurrFormatFromLCID(1045, …) in a small helper that also sets right alignment. The test will then compare against that same function for Money::fromWhole(100), not a hard-coded "100,00", so it stays correct however that function renders separators. It will also check that the alignment includes Qt::AlignRight. For the padlock, I will draw the icon with QPainter so no image file has to ship. The test checks that column 2 of the grid has a non-null icon after the month is closed through the close button, which proves that rebuild sets it from zamkniety.

For the new payment dialog, the charge list is probably sized without regard to the width of its entries, so a long title pushes the amount out of view. The dialog's sizing code still needs a look to find where the width comes from. What matters is the outcome: once the dialog is shown and laid out, chargeList()'s viewport must be at least as wide as sizeHintForColumn(0). The test adds a charge with a deliberately long title and an amount of 1850 to the settled student. It calls QCoreApplication::processEvents() before measuring so the layout has settled, and it takes a screenshot for visual checking.

Adding that charge means the settled dialog now lists an extra entry. I have to make sure that selecting item(0) still shows the settled label and hides the OK button, since the new entry may change what sits first in the list.